ReplaceLoneSurrogates, which rewrites \u escapes of lone surrogates to \ufffd before JSON is parsed again, is private to its source file. Nothing else can call it, and it can only be tested indirectly through Parse. It should be callable from other code and testable on its own, with parsing behaving exactly as it does now.

Today one anonymous namespace holds HexQuad, ReplaceLoneSurrogates and ParseOnce. ParseOnce runs boost::json::parse with max_depth set to kMaxDepth and allow_invalid_utf8 enabled. Parse calls ParseOnce, and probably retries on the text returned by ReplaceLoneSurrogates. I want ReplaceLoneSurrogates to have external linkage and keep the other two helpers internal. Rather than open a second anonymous namespace, I move ParseOnce up beside HexQuad and close the namespace right after it. That leaves ReplaceLoneSurrogates in the enclosing namespace with its body untouched. The comment describing its contract (lone surrogate escapes become \ufffd, and a high escape directly followed by a low one stays as a pair) belongs on the declaration in the header, so it leaves the source. The implementation note about scanning for backslashes stays next to the code.

The header needs the declaration, and I still need to check that the name does not collide with anything else in the namespace. A direct test should pin down a lone high escape, a lone low escape, a valid pair left as is, a high escape followed by a non-surrogate escape, an escape cut short at the end of the text, and text with no escapes coming back unchanged.